The name used for the ID3v2 version chosen when writing tags, with its V23 and V24 values, is ambiguous. It reads as if it could describe the version found in an existing file. It should say plainly that it is the output version, so that callers such as this command-line tool, the test generators and the tag-writing path are not misread.

Today `run` defaults `version` to `ID3v2Version::V23` and switches it to V23 or V24 on `--v23` or `--v24`. The same name appears where `BuildID3v2Tag` is called in the test helpers, and where `WriteFileTags` maps `settings.id3v2Version == 3` to a value for `WriteID3v2`. All of these uses pick the version to emit, not one detected in a file. A bare `ID3v2Version` probably invites confusion with read-side version information, so I rename it to `ID3v2WriteVersion` and keep the V23/V24 members as they are.

This is purely a rename. The default, the flag handling and the mapping from settings stay the same. The header that declares it still needs a look, and any remaining references across the project must be updated or the build breaks. That makes the compiler the main check. The existing tests should still show V23 as the default, `--v24` selecting V24, and `id3v2Version == 3` giving V23 in the tag writer.